In `writeNodeContent`, the line that appends the `HoledTrimmed` region to `collection` is longer than the project's line-length limit, so the formatting check flags it. It should be wrapped to match the configured style, keeping the generated atlas content exactly the same.

The `writeNodeContent` function builds an XML-like `collection` string region by region. The `HoledTrimmed` call sits on one long line, while the next long call, `Trimmed`, already wraps its arguments after `TrimBeforeX`. The `HoledTrimmed` line is probably over the column limit the formatter enforces.

I take the form the formatter itself produces: break after `+=` and indent the whole `region(...)` call on the next line. The `Trimmed` call wraps differently, aligning its continued arguments under the opening parenthesis. The formatter likely picks that layout there because the argument list overflows even after a break at `+=`, while the `HoledTrimmed` call fits on one continuation line. Copying the `Trimmed` layout by hand would probably be reverted on the next formatting run.

This is whitespace only. The arguments, their order, and the literal `3, 2` stay the same, so the output string does not change and no test needs updating. The existing node-content tests should still pass unchanged.